When saving a project fails partway, the application can still behave as if the save succeeded. The writer may fail, nobody may supply the project record, or the SQLite database may not open. In those cases the project should not be marked saved, the settings should not be saved along with it, and the file should not be added to the recent list.

Only a save that writes everything should count as saved. Any failure should show exactly one error message and keep the project at its current path. It should also leave the header file untouched when there was nothing to write, and leave no database connection open.

Today the save path in MyDatabase does several things in one place: it works out the target header, asks for the project record, writes, and then reports. The existing failure test checks that an error is shown, the project is kept and no "recent:" event appears. It does not check the side effects that mean "saved": the eSaveAllSettings and eSetRecentFile signals, and isSaved(). It also simulates a missing record by having the window refuse (answerSave = false). That ties the test to the window rather than to whoever supplies the record. I am splitting saving so that finding the target (saveTarget) is separate from writing it, which goes through a saver built with m_db_handler and gatherer(). finishSave then gets a single result, so "saved" can only follow from a fully successful result.

I am keeping a single outcome object and not adding more checks after each step. The dialog, the missing drive, the replace question and the write failures all end the same way. Cancel, failure and success each become one result, and only success emits the signals. With many early returns it is easy to miss one and still mark the project saved.

For the tests I want the missing record modelled as the database having no gatherer at all, through m_db->setGatherer({}), in both the old failure test and the new one. That makes "nobody gathers" a plain case where nothing gets written. The new data-driven test, onlyAFullSaveCountsAsSaved, covers four rows. "Everything written" expects "Save ok". "Writer fails" and "nobody gathers" expect "Save error". "Database cannot be opened" expects "Cannot open database". I get the last case by deleting plan/panel.db and creating a folder with that name, with a folder inside it, because SQLite cannot open a database where a folder stands. That avoids relying on permissions, which do not stop the superuser. I also move the clock forward a day first, probably so that any rewritten header would differ from the one read beforehand.

The test should pin down the following. There is exactly one message title. Both signal spies fire exactly once on success and never otherwise. isSaved() matches success. projectFilePath() stays path("plan.prj"). state() returns to STATE_NONE. The record is requested once, before anything is written, so m_events holds one "gather" except in the no-gatherer row, where it holds none. In that row the .prj file must also be byte-identical to before, since nothing may be written without a record. Every row must end with the default SQL connection closed, the same check the older test already ends with.

Beyond this test, the file-menu test should probably gain a check that a failed save keeps the unsaved mark. The message-export test's read-only-folder case, which the superuser skips, could be replaced by a file-size limit that simulates a full disk. Those files need their own look. Here I also add the QSignalSpy include and register the new slots.